The variation commands (delete, restore original order, save, sort, refresh command states) still live as slots on the main window. Tests and the forms wiring have to reach into the window to trigger them. They should be reachable from the program's variation side, independent of the main window.

In the pause/break test I delete existing variation lines by calling `window_->rls2Click()`. That ties a test about the breakdown unit to the main window's menu slot. The same coupling shows up elsewhere: `Eredetisorrend1Click`, `Ments2Click`, `Rendezs1Click` and `BontMenuAll` are called on the window. `FormokLetrehozasa` connects `TFeltetelek` and `TBontLista` signals straight to `TFoablak` slots. Since the commands are moving to a variation-command object reached through `kvx::Program::aktualis().VariacioParancsai()`, the test should call its `Torles()` instead. To do that it needs the `variacio_parancsok.h` include.

I keep the surrounding logic unchanged. The deletion still happens only when `BontMatrixMeret > 0`, and `LMPStatusokTorlese` still follows it. The expectations afterward must hold exactly as before, so this test is a good check that `Torles()` behaves the same as the old click. Other tests need the matching swaps, and the old window connections in the forms setup probably need removing once the command object wires itself up.